The Create3DSound declaration in the sound header is wrapped differently from how the project's formatter lays it out now. The header and the matching sound sources should be brought back in line with the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise.

The header declares T3DSound::Create3DSound with its parameter list broken over three lines, and TMP_Speed sits alone on the last one. The formatter's current column limit probably fits TMP_Distance and TMP_Speed on the line after TMP_Y. The definition in the source file has the same extra break. Nothing about behaviour is involved: the signature, the parameter order and the types all stay exactly the same. The only goal is to match what the formatter produces.

I could hand-edit just this one declaration, but the same formatter pass touches other things. It joins the two StartNext calls in UpdateSongs onto one line each. It also expands the one-line InitStatics body over three lines. Running the formatter over the header and the source together keeps them consistent, instead of fixing a single spot by hand. The usual build and any formatting check should confirm nothing else changes; a dedicated behavioural test is not needed.